Today the plugin shell quietly drops non-finite floats. NaN or infinity sent through setParameter is ignored, and such values in a loaded chunk are replaced by the program's previous values. Upgraded old programs also get their non-finite results rolled back. So what the host stores is not what it gets back. Hosts should see their values kept bit for bit: a chunk saved and reloaded should come back byte-identical, and a parameter set should read back as sent.

Right now ReadProgram calls program.Store only when std::isfinite passes. UpgradeProgram snapshots every float before program.Upgrade and then restores any slot that came out non-finite, because the rescaling divides by the old population. setParameter returns early on a non-finite value before engine->setParameter is reached. Each of these is the shell second-guessing data the host owns, and the result is that a chunk with a NaN at one slot does not round-trip. I think the guard belongs where the values are used, in the engine's derivation, which I understand already reads NaN as 0. That still needs a check, and I also need to confirm it copes with infinity and huge values like 1e30. So I'll take all three filters out, and with them the before-array in UpgradeProgram, instead of adding one more special case.

The name field's forced terminator stays, because later readers depend on it. Out-of-range indices are still rejected. The chunk test should write NaN, infinity and a normal value into a chunk, then expect GetChunk to equal the bytes that were set. The parameter test should read back NaN as NaN and infinity as infinity on kWet. It should also confirm that NaN or 1e30 on kProgramSelect still leaves the program at 0, which depends on how the program-select path rounds its value.